Date-time stamps are parsed by several separate hand-written routines, and each one checks separators, year limits and trailing text a little differently. The spool's stamp reading should follow the same shared rules as the other stamp readers, with no change to which spool stamps it accepts or rejects.

Today ParseStamp returns 0 unless the text is longer than 18 characters. It cuts fields by character position with Utf8Mid and never looks at the separators. A date field that does not parse becomes 0, and a time field that does not parse becomes 99, so either one fails the later checks. The routine rejects years before 2000, invalid dates and out-of-range times, and ignores anything after the seconds. ParseSoldAt, ParsePolicyDate, ParseDay and ParseStampText each repeat this with their own small differences. I am folding them into ParseStampAs, and the spool gets its own form, kSpoolStampForm, described in the header comment.

The form has to keep the spool's quirks. Any single code point must count as a separator: ParseStampAs skips one with Utf8Offset, which matches the old character-based Utf8Mid offsets. The minimum year stays 2000, and trailing text must still be allowed. I also need to check whether the form's signed-field and fraction settings match what TryParseInt accepted before. Tests should pin down these cases: odd or multi-byte separators, 1999, Feb 30, hour 24, text too short, and text running past the seconds.